At present a text is turned into sound in full before any of it is played. All its samples sit in memory at once, so memory grows with the length of the text. A long passage also has to be made in full before the speaker gets any of it, and stopping cannot cut off sound that has already been made. The speaker should receive the sound as it is made and never run far ahead of what is being heard. A long text should cost no more memory than a short one, and stopping should end both the making and the playing of it.

Today `SpeechEngine::synthesize` returns an `Utterance` whose `pcm` QByteArray holds every sample of the text. In the espeak engine the callback appends each block espeak hands back to that array, and the output then plays the whole buffer in one call. Memory therefore scales with text length, nothing sounds until synthesis ends, and a stop can only cut playback, not the making. I want synthesis to push samples outward as they come. So `synthesize` takes a sink: a std::function that receives each block of data and its size and returns false to stop. `Utterance` keeps only a byte count in its format, plus the words and visemes, so timing still works without the samples.

I prefer a callback to an incremental pull interface because espeak already drives synthesis through its own callback. The sink can be called right there, and returning 1 from that callback tells the library to stop, which maps cleanly onto the sink's false. The sink defaults to empty. An empty sink only measures the text, so callers that want durations alone stay simple. Every override has to change with the base class: the espeak engine, the module wrapper that forwards to a loaded engine, and the fake engine in the tests. The output side has to change its single play call into start, append and finish. Probably the worker thread also has to hold back when it gets too far ahead of the speaker. The padding for short sounds can no longer look at a buffer, so it has to be computed from the byte count.

Tests should pin down three things. All of a text's bytes reach the device, matching the format's bytes for its length. The handed-over samples never run much more than the allowed lead ahead of the text's clock, given the 50 ms pieces. After a stop, no more bytes arrive, and fewer were sent than the full text would need.